The engine's types and helpers, such as the cell, the bit grid, the cell set, the tile chunks and the row-major ordering, are meant to live in the engine's own namespace, and each module is meant to sit in its own namespace too. The storage code that lists cells as JSON text still names those engine types bare. That only works while they are reachable without qualification. The storage code should say where each engine name comes from, so it keeps building once the engine names are scoped. The listing should behave exactly as it does now.

This file lives inside the storage namespace, and `CellListText` and `listCells` are declared in `diveved::storage` as well. Even so, the code uses `Cell`, `BitGrid`, `CellSet`, `TileChunks`, `rowMajorLess` and `tileOf` unqualified. That covers `ListBuilder::add`, `withGridCells`, `changedChunks`, `listFromScratch` and the incremental merge in `listCells`. It probably only compiles today because those names are reachable from the enclosing scope. Once the engine's names sit in `diveved::engine`, every one of those uses has to be resolved some other way.

I could put a using-directive for the engine namespace at the top of the file, or a few using-declarations. But the header declares `CellListText` with fields of type `BitGrid`, `CellSet` and `std::vector<Cell>`, so it needs the names too. A using-directive in a header would push the whole engine namespace into everything that includes it, which defeats the point of scoping it. So I'll qualify with `engine::`. From inside `diveved::storage` that resolves to `diveved::engine` without spelling out the full path. It also shows at a glance which names belong to the engine. The document writer elsewhere is moving from using-declarations of `CellListText` and `listCells` to sitting inside `diveved::storage` itself, and it will qualify its engine types the same way. The app's board view interface will get its own namespace and refer to `engine::Cell` and `engine::CellRegion`.

One detail matters for correctness, not just style. `rowMajorLess` is passed as a function to `std::merge` and `std::sort`. Argument-dependent lookup does nothing for a name used that way, so those spots must be qualified. The direct calls, `rowMajorLess(added[j], old[i])` and `tileOf(cell)`, would probably still be found through ADL on `engine::Cell`. I'll qualify them anyway, so the file doesn't mix two lookup rules for the same helpers. The structured binding over `*tiles.chunk(c)` and the `auto` for `changed` pick up their types by deduction and need nothing.

Qualifying lengthens several signatures and conditions past the line width. I'll wrap `withGridCells`, `changedChunks`, `listCells`, the `std::merge` call and the `else if` in the merge loop. None of the logic moves. `baseUsable` and the `changedChunks` check still guard the incremental path, and the `gridChanged` size check still falls back to `listFromScratch`. The `replaced` lambda, the merge of `old` and `added`, and the copying of runs through `builder.copy` all stay as they are.

Beyond this file, the header's declaration of `listCells` and the fields of `CellListText` must carry the same qualified types, or the definition won't match the declaration. Other storage, app and engine files probably need the same treatment wherever they name engine types. I still need to check those, since a missed one shows up as a build error far from its cause.

There is no behaviour to change, so a test should pin down that the output is unchanged. It should check `listCells` built from scratch (no base, a base with a different grid size, and a grid change large enough to trip the fallback) against the incremental path where only some chunks change. The text and `starts` should be identical to a fresh listing of the same board, with cells in row-major order. Mostly, though, the check is that the whole project builds with the engine names no longer reachable unqualified.